The same scan for the end of a run of ASCII bytes (eight bytes at a time, then one by one) is copied into the CP932 decoder, the general decoders and encoding detection. The copies should collapse into one shared implementation, so a fix or speed-up lands everywhere and the three cannot quietly drift apart.

Today each of the three places has its own loop. It copies eight bytes into a quint64 with memcpy, stops when any byte has its high bit set (mask 0x8080808080808080), and otherwise steps ahead eight. It then walks single bytes while they are below 0x80. The CP932 and decoder copies take uchar pointers and return a pointer. first8BitByte in detection works on char, casts each byte of its single-byte walk to uchar, and returns an offset. I will add one shared helper, ascii::runEnd, that takes a uchar begin and end and returns a pointer. It needs its own header, which the three files include.

In Cp932 and Decoders I keep the local asciiEnd as a one-line forward to it, so none of its callers change. first8BitByte reinterprets the data pointer as uchar and subtracts begin. Because the logic moves unchanged, results should be identical, including for an empty input, a buffer shorter than eight bytes, and a first high byte at any offset. Tests should check those cases and an all-ASCII buffer, which must return end. Once the copies are gone, the memcpy includes in these files are probably unneeded, which I still need to check.